Every recovered file is written straight into the destination folder. After a big recovery that means thousands of mixed files in one place, with good and broken ones side by side. I want recover to be able to sort its outputs by kind, asked for with `--sort kind`. Each file should go into a subfolder named for its extension, with "other" for files that have none. Files the format checks find truncated or damaged should go one level deeper. Names must still never collide within a folder.

Today `OutputPath` takes only a base name and an extension. It builds a unique name by checking `outputsThisPass_`, and also `fragmentNames_` when the destination is the source. Everything lands flat in `m_destFolder`. I'll give `MainDialog` a `SetOutputLayout(contentNames, sortByKind)` setter next to `SetFormatChecks`. `RunRecover` will call it from the command-line options. `OutputPath` will also take the output's `formats::CheckResult` so it can see the verdict. Naming from content is a separate toggle and is not part of this test.

The folder comes from the extension with its leading dot dropped. A catalogue extension is arbitrary text, so an empty extension, one containing path or reserved characters, or one made only of dots falls back to "other". A `kTruncated` or `kDamaged` verdict appends "/" plus `VerdictName`. I'll make each level with `platform_.MakeFolder`, or accept it if `Status` reports a directory. Made folders are cached in a new `foldersThisPass_`, keyed by `NameKey`, so case-insensitive volumes behave. A folder that fails is not cached: the output's creation then fails and reports it, and the next output tries again. I'm not pre-creating a folder for every kind, because that would leave empty folders behind. The cache has to be cleared at the start and at the end of the pass, like the other per-pass sets.

Uniqueness has to be per folder, so the taken-check keys on the prefix plus the name. A FILE0000.CHK and a FILE0000.REC that are both truncated JPEGs must therefore become "FILE0000.jpg" and "FILE0000 (2).jpg" in jpg/truncated. The test should turn on checks and sorting and recover a short JPEG, a text file, a whole PNG, a half PNG and a catalogue kind with no extension. It should then pin down the exact set of files written recursively, each with its expected size.